The model-declaration reader and the files around it no longer match the formatter's output. At least one line runs past the column limit, and lambdas and short functions are laid out differently from file to file. Bring them into line with the formatter so the format check passes and future diffs stay free of layout noise.

In ReadRecordObject, the stable_sort that orders members by kind opens its comparator lambda on the call line and closes it on its own line. In ReadFile, the ternary that builds the "cut off" / "not JSON" problem text sits on one line that probably runs past the column limit. The other files touched alongside show the same pattern. One-line functions such as IsBlank, Fold and Skip are being expanded onto separate lines, and calls with lambdas are being rewrapped. This all looks like the result of running the project's formatter, whose rules the current layout does not follow.

The fix is layout only. The stable_sort keeps its range and its comparison on a.kind. Its short comparator now fits as an argument after a break. The ternary is broken after the assignment with its text unchanged. Behaviour does not change, so existing reader tests should pass as they are. What needs pinning down is that the formatter reports nothing for these files.